In the individual report's load level analysis, the title row "Laststufenanalyse TÜ …" puts the exercise name into the page as raw markup. A name typed with characters such as "<" or "&" renders wrong or breaks the table. The typed name should appear exactly as entered, as the full name and period rows below it already do.

In TIndividualReport::LoadLevelAnalysis the title cell concatenates ex straight into the HTML. The next row passes m_maz.FullName() through toHtmlEscaped(), and the period row does the same for MazTitle(). The exercise label is the only unescaped typed value in that header, so a mark like "<b>" would be read by the viewer as a tag. That exercise label is the cause.

I'll wrap ex in HtmlText rather than toHtmlEscaped, because the related report code is moving its typed values (names, titles, list fields, week marks) onto HtmlText. The exercise title should render the same way there. The other rows here still use toHtmlEscaped; whether to switch those too probably needs a look, but I'll keep this change to the missing escape. An empty ex should still give just "TÜ ". A test should feed an exercise name containing "<", ">" and "&" and check that the title cell shows it literally, with the table structure intact.